The GUI source files follow a different layout from the rest of the codebase. Function and constructor bodies open their brace on the same line as the signature. One-line members like newCopy and the CView accessors are packed onto a single line. Trailing comments use two spaces before the slash, and a project header such as CFrame.h sits after the standard headers. The wanted outcome is for CControl and its sibling view files to use the house style: Allman braces, one statement per line, and project includes before system includes. There should be no behavioural change, and future diffs should not fill up with formatting noise.

At present CControl's constructors and members (setValue, valueChanged, beginEdit, endEdit, setDirty, isDirty, isTypeOf, newCopy) put the opening brace on the signature line. The copy constructor ends with an empty `{}` after its initializer list, and newCopy fits entirely on one line. The includes list `<cmath>` and `<cstring>` before "CFrame.h". The setValue comment about NaN has two spaces before `//`. None of this is wrong, but it doesn't match the style the rest of the project expects. CView, CParamDisplay and COptionMenu have the same mismatch, so the fix belongs in all of them at once.

The plan is to reformat everything and change nothing in behaviour. Every brace moves to its own line, with else and else-if chains split the same way. Inline bodies get expanded, and an empty body becomes an open and a close brace on separate lines. The comment spacing shrinks to one space. For includes, the file's own header stays first, then project headers, then a blank line, then the standard headers. I'll do this with a formatter configuration rather than by hand, so the same rules hold everywhere and stay enforceable. Hand edits would drift.

The edge cases are where a formatter could touch meaning. The NaN guard in setValue still has to return early. The clamping against vmin and vmax must keep its order. The atomic loads and stores in setDirty and isDirty must keep their memory_order_relaxed arguments. In isDirty, the `!(current == drawn)` comparison needs to come through intact, because NaN is what marks "not yet drawn". Reordering includes could in theory expose a header that only compiled because of what came before it. So each file needs a clean build. There is no new logic to test, so the real check is that the existing tests still pass and that a whitespace-insensitive comparison shows only layout changes.